Today a failure inside the main window can end the whole program. If something throws while a menu action, a timer or a turn is running, nothing catches it. Each way into a turn (the opening line, a typed sentence, an idle or hover turn, a self-talk line) also copes with an engine failure in its own way. And when the engine cannot write its memory files while it keeps running, the user is never told. Every such failure should appear in the themed message dialog and the program should carry on. A failed turn should show, record and speak nothing.

At the moment the window has a private TakeTurn that takes a base::Result<engine::TurnResult> and returns a bool. It keeps a turn that came out and shows a failed one in the message dialog. That covers an engine that returns a failure. It does not cover an engine, or anything else under a handler, that throws. Menu items are wired through AddItem straight to member handlers, and the timers call their slots directly. An exception from a handler, a timer slot or a call such as Profile therefore has no boundary in the window and goes up into the event loop. The engine's memory-file problems have no route to the screen at all.

I want one boundary, Guard. It runs a handler and turns a base::Error or any std::exception into the themed dialog through ShowFailure. Guarded wraps a member handler as a connectable slot, and AddCommand lets menu entries take any function, so every action, timer and turn goes through it. Adding try/catch to each handler is the alternative the present code invites. I reject it because it would drift as soon as the next handler is added.

Turns are the second half. The opening line, typed input, idle and hover turns and self-talk each repeat the steps of showing, recording, reporting, speaking and answering the partner. I'll fold them into a single TakeTurn that takes a TurnOrigin, the input and an optional self-talk marker. It asks the engine, and a TurnPresenter decides from the origin and the current TurnSwitches what Present should do. An engine failure then has one place to stop: nothing is drawn, written or spoken. The records' show-once flag must stay untouched, so that a later record problem is still reported. Self-talk writing gets its own problem flag, selfTalkProblemReported_, so that its problem is said once. ShowEngineProblem takes the engine's Windows-1250 message and puts it in the same dialog. The engine already says each problem only once until it is over, so the window does not need to filter it. While I am here I'll split BuildControls and BuildMenu into small builders, because the guarded wiring makes them longer.

Other files need changes too. An adapter, ReportEngineProblemsTo, hooks onMemoryProblem to the window and clears it when the window is destroyed, because in the desktop program the engine outlives the window. The desktop wiring that creates the engine and the window probably also needs a look, so that it calls this adapter. FormCreate now returns a result, and its callers must check .ok().

The test should go through all five paths: opening via NovyClick, SubmitInput, WindowTurn false and true, and Timer2Timer reading a self-talk line. For each path it should fail the engine both ways, once by throwing and once by returning base::Fail. Each time it should assert only the themed "Chyba" message, with nothing shown, recorded or spoken, and that a later record problem still appears. A Profile that throws should also come out as the dialog rather than a crash.